Printing a ram catalogue to the terminal (the catalogue command without table or frame options) is slow and uses a lot of memory on large registers. A catalogue of every ram can run to hundreds of megabytes, yet nothing appears until the whole listing has been built and is then printed in one go. The listing should instead reach the terminal as it is produced, with memory use that does not grow with the listing. The output must stay exactly as it is now: UTF-8 text with LF line ends. The framed PDF output should keep working as it does today.

Today, when `tabell` is not set, `Katalog` builds a `TTekstKatalog`, feeds it every selected record through `Utplukk`, and calls `Fullfor`. It then reads the finished file back whole with `LesHeleFila(katalog.Fil())` and strips every '\r' from the text. If `rammer` is set, it splits the text into lines for `LagSider` and `SkrivRammerPdf`; otherwise it hands the whole string to `Skriv`. So the plain terminal case holds the full listing in memory at least once and prints nothing until the end. That is the cost on a full catalogue.

The framed case genuinely needs every line before it can lay out pages, so I keep the file-and-read path for it. I handle only the `rammer.empty()` case separately and give `TTekstKatalog` a sink that receives each block as it is written, instead of going through the file. My reading is that the listing is CP1252 with CRLF line ends, and that `Skriv` probably does the UTF-8 conversion, so the sink must do both jobs itself. It drops each '\r' and passes the runs between them to the appending overload of `Cp1252TilUtf8`, which copies ASCII runs as they stand. Then it `fwrite`s the block to stdout. I reuse a single `tekst` buffer, cleared per block, so the sink allocates almost nothing.

Block edges need care. A CRLF pair may be cut between two blocks, but since every CR is simply dropped wherever it falls, that does no harm. CP1252 is one byte per character, so a cut can never split a character. A test should compare the streamed stdout with the old output, byte for byte, on a listing large enough to span many blocks. It should include non-ASCII names and make sure no '\r' is left. I still need to check what the `{}` argument to the constructor means for this path, and whether the PDF output is unchanged.